When a value-parameterized test in the image-data tests (atlas sprites, bad polygons, mirroring) fails, gtest prints the parameter as a raw byte dump. That is unreadable. Failures and test listings should identify each case by its name, so a broken case is easy to find.

SpriteCase, BadPolygon and MirrorCase are plain structs passed to TestWithParam. Each has a name member. gtest has no printer for them, so it falls back to dumping the object's bytes. That dump shows up in failure messages and in the parameter description of each instantiated test, and it says nothing about which case went wrong. The fix is a PrintTo overload next to each struct, in the same namespace, so gtest's lookup finds it. Each one writes c.name to the stream.

I prefer this to adding an operator<< for each struct. PrintTo only changes how gtest prints the value and adds nothing to the structs' general interface. It also matches what I'm doing in the other test files, which get the same overloads. EasyFontMeasure is the odd one there: it prints its quoted text instead of a name. The tests themselves need no change. A quick check is to make one case fail and confirm the output shows its name instead of a hex dump.